Today the project list can only be sorted by the leading text of each record: a tag's name, a screen's name, or a device's manufacturer. Users want to click any column to sort by it. Numeric columns such as the live value, raw value, update time and tag id should sort by value, not as text. The sort should survive the periodic rebuilds of the same view. Users also want a filter box that narrows the list to matching tags, devices or screens. Finally, they want to copy the selected rows to the clipboard. A list can hold tens of thousands of tags, and without these it is hard to work with.

Right now the model keeps a single vector, rows_, of record indexes, with kPlaceholderRow standing for the "new ..." row. SortRows(bool descending) orders rows_ by LeadingText, using the locale's case-sensitive collation. The placeholder compares greater than every record, and `descending` reverses the whole result. Rebuild clears rows_ and refills it in table order, so any sort the user chose is lost on every rebuild. There is no way to sort by another column, no filter, and no text export. The header cannot offer per-column sorting because the model only knows one key.

I'll split the row state in two. order_ holds every record of the mode in sort order. rows_ becomes the filtered view of order_, with the placeholder appended when hasPlaceholder_ is set. That way a filter change never has to re-sort, and a sort change simply refilters. SortRows takes a column. Text columns compare RecordText with the same collation as before. Columns that IsNumericColumn flags compare CellNumber. Those columns are the live value, the raw value, the update time and the tag id. Empty cells, meaning a nullopt number or empty text, go after the others. The placeholder stays last in both directions. I'll use a stable sort so rows that compare equal keep their order. That also means I can't reverse a finished ascending sort; the descending comparison has to be built into the comparator. For the raw value I'll pull the integer decoding out of FormatRawValue so the sort reads the number in the raw type's width instead of parsing formatted text. In hex mode, parsing the text would be wrong.

Rebuild keeps sortColumn_ and sortDescending_ when the mode is unchanged and resets them to -1 and false when it changes, because another mode has different columns. The filter is kept across every rebuild. A filter change that drops rows goes through ReplaceRows as a layout change rather than a reset. Persistent indexes then follow their records, and those whose record is no longer shown become invalid, which removes them from the selection.

Filtering has to be quick on a large tag list. Converting each record's GBK texts and case-folding them on every keystroke would be too slow. So after each rebuild, the first time a filter needs it, I'll build a single case-folded searchText_ with per-record offsets in searchStart_. Each field is terminated by '\n'. A filter typed on one line cannot contain that, so no match can span two fields. A cheap hand-written ASCII fold beats calling toCaseFolded on every character. SearchFields returns the same number of fields for every record of the mode and yields empty fields for a record that has dropped out of the table. recordLimit_ records the table's size at rebuild, because tables can shrink between rebuilds while the model still holds old indexes.

RowsText produces a header line and then the cells of the given rows, tab-separated, with placeholders skipped. It returns an empty string when no row holds a record. The view code has to change as well. It needs a filter line edit above the stack, header clicks wired to SortRows with the column, a copy action, and per-mode column widths saved in settings.

The tests should cover several things. Sorting by the name column must keep the placeholder last and keep the selection on its row. A numeric column must sort by value. The sort must survive a rebuild of the same mode and reset on a mode change. The filter must match case-insensitively on each searched field and keep the placeholder. Rows that drop out must leave the selection. The existing smoke loop should also exercise SetFilter across every mode, including kNone.